The oculane command-line tool can only list the catalog, describe a module and run a built-in demo on a generated image. There is no way to apply modules to my own images from the shell. I want to pass one or more image files or folders, chain modules with parameter values, or run a saved program file, and get the processed images and the measured variables out as text or JSON. Folders should be processed in name order. Output goes to a folder, or to a file name when there is one image. This makes the library usable from scripts without writing C++.

Today main dispatches on the first argument: "--version", "list", "info" with exactly one module name, and "demo". Anything else falls through to usage(), which prints the four forms and returns 2. The only processing path is runDemo, which works on a generated image, so there is nothing that touches real files. I'm adding two commands, "run" and "program", and I'll document them in both the header comment and the usage text. The usage text also covers the folder and output rules, including the default folder oculane-out.

I'd rather not grow main with argument parsing and image I/O. A separate runner.h exposes a RunRequest, parseRunArguments, parseProgramArguments and runRequest. main hands them argv from index 2 and prints "oculane: <error>" before falling back to usage() when parsing fails, so a bad invocation still exits with 2. parseRunArguments needs catalogNames() so it can tell where the image paths end and the first module name begins. Chained modules are separated by "--" and parameters are written name=value. Loading and writing go through the library's Load_Image and Write_Images modules instead of a separate image codec, so the CLI reads and writes the same formats the library does. runRequest gets whether stderr is a TTY from isatty, which is why unistd.h is included, probably to decide on progress output.

Tests should pin down several things. A first argument that isn't a catalog module is treated as an image, and module names are recognised correctly. Chaining with "--" works. Passing -o with a file name while there are several images is an error. "--vars" accepts only text or json. A parse error exits with 2 and prints the message. Folder inputs are processed in name order.